The stereo noise drawing routine that fills both sides at once has grown long. It holds the white, pink and brown loops inline, and the pink filter alone takes a large block with a long comment. This makes the routine hard to read and review, and hard to change one colour without touching the others. I want the pink and brown lane computations to stand on their own so the dispatch reads at a glance. The noise output must stay bit-for-bit identical to the per-sample path, and the inner loops must be no slower.

Today `drawLanes` works out `count` and `colour`, then branches. For colour 1 it loads the pink filter state from `left.pink` and `right.pink` into four `Float4` vectors (`b01`, `b23`, `b45` and `previousWhite`). It runs the filter with its pole and gain constants, sums the halves in `nextSample`'s grouping, scales by 0.11, hands each result to `store`, and writes the vectors back. The brown branch builds its state and coefficient with a local `pair` lambda, runs the leaky integral clamped with `min (highest, max (lowest, brown))`, and copies lanes 0 and 1 back into `left.brown` and `right.brown`. Both branches are long and share only `nextWhite`, `store` and `count` with the rest of the routine.

I plan to lift each branch into its own function in an anonymous namespace, so that the colour branches each become one call. The functions take `NextWhite` and `Store` as template parameters because those are lambdas local to `drawLanes`. A `std::function` or a virtual interface would add an indirect call per sample. I mark them `[[gnu::always_inline]]` so the compiler still sees one flat loop, as it does now with the code written inline. The point is a readability change with the same generated arithmetic, not a new call boundary in the hot loop.

The parameters are kept narrow. The pink helper needs only the two eight-float state arrays, so it takes `float*` for `leftPink` and `rightPink` instead of the generator objects. The brown helper takes the two `brown` values by reference and the two coefficients by value. This keeps the helpers free of `NoiseGenerator` internals and makes clear what each one reads and writes. The `pair` lambda is used only by the brown branch, so it goes. The brown helper calls `Float4::lanes (l, r, 0.0f, 0.0f)` directly, which is exactly what `pair` returned. The long pink comment moves with the code, and its existing note on the states' lane layout, which `nextSamples` sets up first, now names `leftPink` and `rightPink` as holding them.

Bit-exactness is the main constraint. Every float operation has to keep its order. That covers `b01 + b23 + (b45 + last)`, `(halves + highHalvesOf (halves, halves)) * scaleOut`, and `brown + ((w - brown) * coefficient + share * w)`. The min/max operand order also has to stay so that a NaN resolves as `std::min (std::max (x, -1), 1)` does. I copy these expressions unchanged. Lanes 2 and 3 stay zero: the white generators' idle lanes are 0 and xorshift keeps them there, so the stored `previousWhite` still has zero upper lanes. When `count` is zero, the loops do nothing and the states are written back unchanged, as before.

Nothing outside this file should need to change. The helpers are internal, and the code after the branches, which stores the generator `states` back, is untouched. The white branch and the three-draw paired store path stay in `drawLanes`. I should check that `lowHalves`, `highHalvesOf`, `storeUnaligned`, `min` and `max` resolve from the anonymous namespace the same way they did inside the member function, probably through the same `simd` using-declarations.

A test should check that pink and brown `nextSamples` output matches repeated `nextSample` calls bit for bit, for both sides and different seeds. It should cover block sizes that take the fixed-count path and ones that take the variable `n` path, including zero. It should also check state continuity across several consecutive calls, including a switch back to the per-sample path mid-stream. A brown case pushed against the ±1 clamp would confirm that the min/max ordering survived.